The test for XML white space (space, tab, carriage return, line feed) is written out again and again across the code base. The encoding declaration reader has a local lambda. The text-declaration check spells out the four comparisons inline. Several other files keep their own IsWhite, IsWhiteByte or IsSpace helpers, and these take different argument types. Each copy is a place where the definition could drift or be mistyped. Every one of these call sites should use one shared definition, and the behaviour should stay exactly the same.

In this file, Declaration Of reads the encoding out of the first kHeadLength bytes of a document. It uses a local lambda, white, that accepts ' ', '\t', '\r' and '\n'. It checks that byte after "<?xml", the byte before "encoding", and the runs on either side of '='. WithoutTextDeclaration repeats the same four-way comparison inline on t[5]. Other files carry near-identical copies. IsWhiteByte takes an unsigned char in one place and a char in another, and the catalog code has IsSpace. Some use XMLCharClass::IsWhite. The DTD declaration reader also builds its own 256-entry delimiter table that repeats the four white bytes.

The byte-flag header in platform/bytes now provides IsXMLWhite, so I will call that everywhere and delete the local helpers. It also lets the delimiter table be written as the white flags joined with the punctuation, so the set of four bytes lives in one place. I prefer this to standardising on XMLCharClass::IsWhite, because the delimiter table needs a flag set it can combine, not only a predicate. Call sites here pass plain char. The helper should therefore accept char, and for bytes of 0x80 and above it should index as unsigned, the same way the old delimiter table did. I still need to check that in the header. Two of the files that now include ByteFlags.h, XmlText and the kept-source writer, drop the XMLCharClass include. Other users of that header stay.

The behaviour must not change. Declaration Of still requires head.size() of at least 6 before reading head[5]. WithoutTextDeclaration keeps its limit of at least 7. Tests should pin several cases: "<?xml" followed by each of the four white bytes, then by a non-white byte such as 'v' or a form feed, which must be rejected. They should also cover white space around '=' in encoding declarations, and bytes of 0x80 and above, which must never count as white.